The checkout screen keeps its own private names for colours ("orange", "red", "green"), and they do not mean the same thing everywhere. Here "green" is the dark success shade, while the discount dialog's "green" is the plain success shade. It also hard-codes corner radii (8px on the error banner, 14px on the totals box) that drift from other panels. Anyone reading or re-theming the screen has to chase these aliases and magic numbers. The checkout should use the shared theme roles and the shared corner-radius sizes directly, so it stays consistent with the rest of the till.

Today the checkout widget's anonymous namespace defines three one-line helpers: orange() returns theme::pending(), red() returns theme::danger(), and green() returns theme::successDark(). They feed the "Change:" label, its currency sign and the change amount (green), the error label and the Cancel button and the Discount row (red), and the Hold button (orange). Two stylesheets spell out radii literally: the error label uses 8px and #totalsBox uses 14px.

The problem is that these aliases hide which role is really in use. The discount dialog has its own green() that returns theme::success(), not successDark(), and the KOT notes dialog has a kGreen constant. The same word maps to different roles depending on the file, so a reader cannot tell from "green()" which shade they will get. The radii have a similar problem. Each panel picks its own pixel count (8, 10, 12, 14), so the screens round their corners differently for no reason.

I will delete the three helpers and call the theme role at every use site. Each call maps to exactly what the helper returned, so every colour stays the same. I considered keeping the helpers but renaming them after their roles. That only adds a second name for something the theme already names, so calling the role directly is simpler. For the corners, the error label becomes @radiusControl and the totals box becomes @radiusCard. The error label and totals box stylesheets already go through theme::sheet, which substitutes @-tokens such as @failureWash and @brandWash, so the radius tokens fit the same mechanism. I still need to check that theme::sheet actually resolves @radiusControl and @radiusCard. Otherwise the literal token reaches Qt and the whole rule is thrown away. I also don't know what those tokens resolve to. If they differ from 8 and 14 pixels, the corners change slightly, and that is the point of sharing them.

One detail on the error label: its stylesheet is built with theme::sheet first and then .arg() for the colour. Token substitution happens before %1 is filled in, and the colour passes through theme::css(theme::danger()) as before. The order stays as it is. The changeRow_ ground still uses theme::groundSheet with a numeric 10. I am leaving it alone here because it takes a number, not a stylesheet token.

The same cleanup belongs in the sibling files. In the discount dialog, its green/red helpers become theme::success() and theme::danger(), and its 12px display radius becomes the card token. In the KOT notes dialog, kIndigo and kGreen become direct role calls, and its 10px and 12px radii become the control and card tokens. The kotTile sheet there is currently a plain string, so it must also go through theme::sheet for the token to resolve. The theme's role table is being reworked alongside, and that is probably where the radius tokens are defined.

A test should check that the checkoutError and totalsBox stylesheets, once built, contain no leftover "@" tokens and that each has a concrete border-radius. It should also confirm that the colours are unchanged: changeAmount in successDark, the error text and Discount amount in danger, and the Hold button in pending when the tables addon is off.